The plugin still builds against a private set of host headers instead of the real ARK server API. We want it built against the real API header, with code and mocks switched over. Narrow text comparison of an FString must then follow that API's text model, so Ruzadar spawns are recognised exactly.

Today this header pulls FString from the host's own engine_types and fstring headers. It also documents NarrowTextEquals as reading units up to the first zero unit, mapping 0..127 to the same byte and anything above 127 to '?'. Moving to the real API means FString is the API's type. Its text carries an explicit length, so stopping at the first zero no longer fits. I'll describe narrow text as every unit of the text, length included, with a zero unit read as byte 0 rather than an end, and every unit outside 0..127 read as '?'. That wording also covers units that might read as negative, which "above 127" missed. The function still allocates nothing, since every spawn asks.

Across the project the same include swap applies, and the sim's engine mocks must follow the API's signatures, such as the weak-pointer Get taking evenIfPendingKill. Tests should pin three cases: an embedded zero unit compares as byte 0, a non-ASCII unit compares as '?', and the 119-byte RuzadarBlueprintPath matches exactly, so a longer text does not.